The file-reading helpers live in a namespace outside the host model they belong to. Case-insensitive name matching is done by several near-duplicate helpers spread across the host code. Workbook, sheet and file code should share one comparison and sit under the host namespace. That keeps lookups consistent, and callers then reach file operations through the host.

This file holds ReadWholeFile, NewDetachedWorkbook and AttachWorkbook, and it sits in nml::files. NewDetachedWorkbook refuses a second workbook with the same name by using SameNameIgnoringCase. Elsewhere, worksheets, workbooks and Host call host::SameName or SameName for the same kind of case-insensitive match. Having several helpers for one rule invites drift. I'll make one EqualsIgnoringCase in common/ascii_text.h, include it here and switch the check to it. I'll also move the namespace to nml::host::files so the file layer sits under the host model. I'm keeping the namespace nested rather than flattening it into nml::host so the file names stay grouped.

Every caller that writes files:: has to change. Host::Open and Host::Save need host::files::OpenWorkbook, RaiseFileError, kWriteFailed, FileNameOf and SaveWorkbook. Other users of the namespace still need a look. A test should pin down that opening a book whose name differs only in letter case from an open one still raises kWorkbookAlreadyOpen.